Today the colour ramp tables live in a process-wide static that is allocated once and never freed. Every AppState shares them, so tests and benchmarks cannot get a fresh, independent colour engine. The tables should belong to each AppState, be released with it, and be built and read through it.

Right now the colour engine keeps its 101-ramp tables per colour, the active table and the activeColour marker in a function-local static that is deliberately leaked, because worker threads read it until exit. That hidden global is why BuildColourTables, ColourTableRamp and the other calls take no state. It also couples every test fixture and benchmark to one shared copy. In the Xvfb benchmark the tables are even built before any AppState exists. I want AppState to own the tables. Its header should only forward-declare the tables type and hold them through a const unique_ptr, so the nearly 1 MiB allocation stays on the heap and including the header stays cheap.

Because ColourTables is incomplete in the header, AppState needs an out-of-line constructor and destructor, defined where the full type is visible. Copying should be deleted, since the pointer is const and AppState already holds mutexes. The comment should say that the active table is guarded by colourLock.

Every engine entry point that touches the tables then has to take the AppState. The start-up code, fixtures and benchmarks also need their call sites updated, and in the benchmark the tables must now be built after its AppState exists. Lifetime is the edge case. Any thread that reads the tables must stop before AppState is destroyed, and those thread shutdown paths still need a look.

A test should build the tables into two separate AppStates and check that they are independent. It should also confirm that CopyColourTableToActive skips the copy when activeColour already matches.